The QML UI tests always start from a database the fixture builds through the app's own create calls while the app is already connected. That leaves out the case a real user meets most often: opening the app on a later day against a file an earlier run wrote. There is no way to run the UI suite against stored data like that. I want to set ZELVORA_SECOND_DAY=1 and have the same folder, project, context and task already in the file before the app connects, with nothing created on top. That way we can catch bugs in loading and displaying persisted records.

Right now UiFixture::setUp wipes the app data location, unpacks the database and connects to it in one condition. Then it creates "Home", "Garden plan", "Errands" and "Buy seeds" through DatabaseHandler's create methods, waiting on signals such as projectAdded to capture ids. Every record therefore enters through the live handler, so the tests only cover objects the running app has just added. They never cover rows the app finds on disk when it opens a file.

I'll split the unpack from the connect. In the second-day mode I write the same objects straight into the file, before connectDatabase runs, using a separate row writer (StoredRows) that does not touch the handler. Then I connect and return early, so the usual creation path is skipped and no duplicates appear. A static isSecondDay that reads the environment variable keeps the check in one place. The new helper stores its ids in fixtureIds under the same keys (folderId, projectId, contextId, taskId). That lets QML tests look records up the same way in both modes, though I should check that the normal path fills those keys with the same names. Another option is to reuse the normal fixture and then restart the handler, but that depends on the handler being able to reconnect cleanly, which this approach avoids. If any write returns an empty id, I fail hard with qFatal instead of running tests against a half-built file. The old setup message also gets split, so "opened" failures read differently from "set up" failures.

The test main also has to expose a TestStore context property, probably so QML can inspect what is on disk. Tests should check that in second-day mode the four records appear with the right parents and context, and that nothing is duplicated.